Callers of the public library header, such as the Python module, still have to include internal headers (image, jpeg, png, tiff, failure, run_outputs, image_format) to name map kinds, image formats, the 16-bit map scale or the pixel limit. The public header should be enough, so that callers stop depending on internals.

Right now this run-outputs header declares map_kind, map_kind_of and MAP16_SCALE, and it uses image_format from the run image-format header. Because of that, the Python module includes run_outputs.h and a handful of format headers to get these names, and it tells failures apart by comparing message text ("out of memory"). I am moving map_kind, MAP16_SCALE, map_kind_of, image_format and image_format_of into vorex.h, next to a failure kind, so callers can switch on a kind instead of parsing strings. If I left copies here, they would redefine the enum and the constexpr, so the declarations have to go from this header. The writer declared just below still takes map_kind, and that now comes through vorex.h, probably by way of the image_format header, which now includes it.

Other things have to follow. The run image-format header loses its own enum. Every file that includes run_outputs.h has to still see map_kind, which needs a check. The Python module switches to vorex_read_image, vorex_grey_map and VOREX_MAX_PIXELS. A test should check that map_kind_of still maps .pfm/PFM to MAP_PFM and a PNG name with sixteen_bit to MAP_PNG16. It should also check that MAP16_SCALE is still 256 and that a module built against vorex.h alone compiles.